The file-menu test fixture can only run the spectrum analyzer's scene, and it starts the program on one fixed screen mode. Tests that exercise the file menu from another mode, such as the VNA, have no way to choose a different scene or starting mode. Both should be selectable per test, while existing tests keep their current behaviour.

Today FileMenuProgram always builds `run` with kScene and calls `run.Start()` with no argument. Every file-menu test therefore starts on whatever mode that default selects, and the comment describes only the `clock` parameter. I want to drive the VNA mode's file menu the same way. That mode's restart paths are being routed through a common RestartMeasurement helper, so a test that saves or recalls a state there and checks the sweep restarts is worth having.

I'm adding `scene` and `mode` as trailing constructor parameters. Their defaults are kScene and 2, so existing subclasses that pass only a name and a clock still compile and behave as before. This assumes mode 2 is what `Start()` picks by default today; I should check that against ProductRun. I keep the mode in a private `mode_` and pass it to `run.Start(mode_)` in SetUp. That means ProductRun::Start needs to accept a mode argument, which is worth confirming. A new test should start on the VNA scene and mode and check that a file-menu action works there.